The stress run's held-box check reports false failures. When the grabbed body is tied to something by a joint (a pin, or the other pieces of a drawn shape), the drag pulls it against that joint as hard as the mouse pulls. It can then be legitimately torn out of shape. The check should only hold boxes that are free of joints to the "never turned inside out" promise.

Right now Grab sets heldUpright_ when the grab succeeds, the held body's OutlineArea is above 800, and DroppedOnAnother is false for it. CheckHeldBox then returns early only if we are not grabbing or heldUpright_ is false, so it checks every other held box for staying right side out. A body with a joint attached does not fit that invariant. The mouse drag fights the joint at full strength, so a pinned box, or a piece of a drawn shape held by its siblings, can be turned inside out just as a pinned box would be. That is expected physics, not a bug.

I'll add one more condition to the grab-time snapshot instead of loosening the shape check itself. Joined(body) turns the body into a BodyRef through sim_.world.bodies.RefOf and scans sim_.world.joints, looking at either end, a.body or b.body. The scan is linear, but it runs once per grab, so that's fine. It is evaluated only at grab time, which matches how the other conditions work. I'm assuming a joint on a held body is not created or removed mid-drag; that is probably true, but it's worth a look. I'll also update the comment on CheckHeldBox. A test should show that a jointed box dragged hard is no longer flagged, while a free upright box is still checked.